The volume tool in the arrange window (tool 27) does nothing when I drag on a Part. Dragging down on a Part should lower its gain, and dragging up should raise it, but never above unity. Grabbing near the Part's start should change only the start gain, grabbing near its end only the end gain, and grabbing anywhere else both. Selected Parts with the same start and length should follow along. While I drag, I need to see where the level will land. The whole change should be one "Volume Change" undo step, and a drag that changes nothing should leave no undo step.

The arrange window handles the other tool drags in the same way. A begin override in ArrWindowRoutines sets up a record. Move redraws an XOR outline whenever the pointer changes. EndDrags erases the last outline, releases the DC, and hands the record to the model's end function. Trim works like this with the `trim` pointer and TrimOutline. The gain drag has no window side at all. There is no BeginGainDrag override, no branch for d.GainDrag in Move or EndDrags, and no feedback. The model side, ArrVolDragStart, ArrVolDragChange and ArrVolDragEnd, is new alongside this work, so the window has to wire the gesture to it.

I'll keep a file-level `vol` record next to `trim`, plus `volLastY` as the last y drawn. BeginGainDrag passes the press y, the part and the zone from ArrHitTest to ArrVolDragStart. The model uses the zone to decide start, end or both. Then BeginGainDrag draws the first outline. Move redraws only when y really changes. It erases at volLastY, draws at y, and stores y. EndDrags erases at volLastY, clears d.GainDrag and `vol`, and calls DoneDc. It then calls ArrVolDragEnd with a null DC and resets the cursor to the arrow, as the trim branch does. ArrVolDragEnd takes ownership of the record and frees it. It also owns the undo step and the redraw, so the window does none of that.

For feedback I could redraw the real Parts at a trial gain. But XOR rectangles match the trim drag and never touch the model mid-drag. The outline has to land where the final value will. So VolOutline uses the same sum as ArrVolDragChange. The pixel scale is half the row height less one, at least 1. The anchor gain is capped at 32768 and mapped through GainToPixels. PressY minus y is added, and the result is clamped to between 0 and the pixel scale. That duplicates a few lines of model arithmetic. The model only gives a dB change, though, not a pixel level, so it can't be reused here. The fader law must also match on both sides. LogAxisOn reads the waveform axis radio group (value 40724 means the log axis), and the same flag goes to ArrVolDragEnd. The rectangle is mirrored about the row centre, so a flat line across the Part shows the level.

Edge cases follow. ArrVolDragStart returns null for a missing Part, and VolOutline and Move both check `vol` for null. A slot that no longer resolves is skipped. The Part's end position is computed in 64 bits and capped at INT32_MAX, so a long Part near the limit doesn't wrap. The clamp keeps the outline inside the row when the pointer leaves it. The model caps each gain at 0 dB and returns early on a zero change, so dragging up from unity records nothing.

The test should pin down four things. A downward drag from the middle lowers both gains and leaves them equal. A drag near the start lowers only GainStart and leaves GainEnd at 32768. Each drag undoes cleanly back to unity. An upward drag from unity leaves the gain at 32768 with the undo level still 0.